Two binding source files each carry their own copy of the same prologue for methods whose first argument is a node. Each copy parses the arguments, enters the window exclusively and converts the node. The copies can drift apart, and any new binding file would need a third. The prologue should be written once and shared, with Python-visible behaviour unchanged.

Today one binding file has a NodeCall template inside an anonymous namespace. The layout file has LayoutCall, whose enter body is identical: it parses the ArgSpec into Args<N>, calls enter_window with Access::Exclusive, and converts a[0] with to_node, using spec.names[0] for the error. The only reason for the duplication is that an anonymous namespace hides the template from other translation units. So I am moving NodeCall, with its tree() and running() helpers, into this shared header next to to_node, which it depends on, and to_opt_node.

I could keep both copies and just sync them by hand, but that is exactly the drift I want to avoid. LayoutCall instead derives from NodeCall<N> and keeps its optional-float helpers. Because the base is a dependent template base, it needs using-declarations for a, call and node so unqualified uses still resolve. The old copy in the other file goes away. Tests should confirm the behaviour is unchanged: a bad node argument still raises the same error naming the first parameter, and layout setters still parse their arguments.